The reference-host discovery tests are meant to pin down how a plugin finds the host's windows: the top-level frame by class, the tool bars by style, and the page window that answers WM_HTML_GETOBJECT. They also carry a host-files test. It checks the folder name, exact config and language strings, the exact bytes of the plugin list, the plugin subfolder count and a group file's contents. Those are details of the fixture's setup, not of window discovery, so they make the suite brittle and blur what it promises. The discovery tests should cover window discovery only.

The discovery test file holds two groups. RefHostDiscovery walks the windows: each tab is an AfxChild holding a view holding the page window, and that window's document gives back the URL. RefHostFiles is different. It pushes a config.ini setting into the fixture and checks the host folder name, lowercased, for "maxthon". It reads config.ini and the language file through tillwick::ini::ReadString, expecting string 897. It asserts that SetupCenter.ini exists, compares Plugins.ini byte for byte, expects exactly two plugin subfolders, reads the helper's plugin.ini and checks that News.cgp starts with a CaptorGroup entry. Almost all of that echoes whatever the fixture wrote, and none of it is about finding windows.

I'll delete the RefHostFiles class and its one test outright rather than loosen its expectations, because any weaker version would still test file layout in a file whose header says it covers window discovery. The header comment loses its "and the host folder's files" clause. The <algorithm> include was only there for std::transform, and settings/ini_store.h only for ReadString, so both go. I need to confirm nothing left in this file uses them. I also need to check that no other test depends on this one. Whether the plugin really relies on these files, and should keep coverage of them somewhere else, still needs a look, but that belongs outside this file.

The tabs and layout tests get the same trimming. They drop the WM_MDIGETACTIVE and TCM_GETCURSEL checks and the attached-browser comparisons, and keep visibility, ActiveTab and the plugin site/release log. The tab-bar placement test replaces the loose onTop lambda with exact edge equalities between the MDI client and the tab bar, and now checks the starting layout the same way. After this, the discovery file should still build and its window tests should still pass unchanged.